Listing a folder costs more system calls than it needs to. Both listing paths, by path and from an already-open folder, go through the C library's directory stream. Turning a descriptor into that stream makes the library question the descriptor twice before any entries are read. A scan lists every folder it walks, so on large trees these calls add up. I want each listing to make only the calls it actually needs. Results must not change: the same entries, the same types, dot entries skipped, and the same refusal of a final symlink when asked.

Right now `list_folder` asks `open_listing` for a directory stream and fills in the folder's id as it does so. `list_open_folder` reopens the held descriptor with `openat(".")`, since that descriptor may be O_PATH, and wraps the result with `fdopendir` in a `DirPtr`. Both paths then pass the stream to `read_entries`, which calls `readdir` in a loop, skips "." and "..", maps `d_type`, and falls back to `fstatat` with AT_SYMLINK_NOFOLLOW on `dirfd(dir)` when the type is DT_UNKNOWN. The wasted work is in `fdopendir`. Before it hands back a stream it questions the descriptor twice, so every folder pays two extra calls that produce nothing we use.

My fix is to drop the stream completely. `read_entries` will take the raw descriptor and call `getdents64` into a 32768-byte buffer aligned for `dirent64`, then step through each batch using `d_reclen`. The per-entry logic stays exactly as it is: skip dots, `type_of_dirent`, the `fstatat` fallback on the same descriptor, and pushing a `DirEntry`. If `getdents64` returns zero or less, the loop stops. That matches the current behaviour, where a null from `readdir` ends the loop and nobody reads errno afterwards. One alternative is to keep `readdir` and find a cheaper way to build the stream, but glibc offers no way to build it without those checks, and the raw call is simple enough to own ourselves.

In `list_folder` I will do the open myself instead of calling `open_listing`. The flags are O_RDONLY, O_DIRECTORY and O_CLOEXEC, plus O_NOFOLLOW when `final_link` is `FinalLink::refuse`. Then one `fstat` supplies the `FileId` from `st_dev` and `st_ino`. An `Fd` holds the descriptor so every early return closes it. I need to compare this with what `open_listing` actually does: its flags, how it fills the id, and any special handling of errors. Callers must see the same errors, ELOOP or ENOTDIR for a refused link included. `list_open_folder` becomes an `openat` held in an `Fd` and passed straight to `read_entries`, and the manual close on the `fdopendir` failure path goes away. Afterwards I should check whether `open_listing` and `DirPtr` have any other users. If not, they can be removed.

There are a few edge cases. A folder with more entries than one buffer holds takes several `getdents64` calls, and the outer loop covers that. Each record's name is NUL-terminated inside the record, so constructing a `std::string` from `d_name` is fine. The buffer sits on the stack, and the listings probably run on worker threads, so I should make sure those threads have stack room for 32 KB. The `getdents64` wrapper also needs a reasonably recent glibc with `_GNU_SOURCE` set. The build target should already meet that, but I'll confirm. DT_UNKNOWN entries still go to `fstatat` on the listing's own descriptor, so file systems that leave out types behave as they do now.

The `g_listings_taken` counter is incremented exactly as before, so `folder_listings_taken` still counts one per listing.

Tests should check that a folder with thousands of entries, enough to fill several buffers, comes back complete with no duplicates. They should check that "." and ".." never appear and that folders, files and symlinks get the right `EntryType`. With `FinalLink::refuse`, a symlink to a folder must be refused, and it must be followed otherwise. The id from `list_folder` should equal the id the same folder gets through `list_open_folder`. Listing an O_PATH-held folder must still work.